The test fake platform writes every call into one ordered text log ("mci: close canyon", "msgbox 36: …", "dialog open: …", "save setting: …"), and many tests compare against those exact strings. Changing the wording of any log line or adding an extra call breaks tests that do not care about it, and the failures are hard to read. Tests should instead check the fake's structured records: commands sent, message boxes, dialogs, settings and started programs. Call order should be checked only where it matters. Tests should also get a simple way to check which message boxes appeared.

Today the fake declares most of its overrides and defines them elsewhere. Each one appends a formatted line to `log`, and `logged(prefix)` filters that log. The fake also keeps typed records next to it: `commands`, `messageBoxes`, `dialogs`, `settings` and `startedPrograms`. So the tests use two sources of truth. Some compare whole log sequences, such as the startup test expecting close, process events, get setting, process events. Others filter by regex to reach the msgbox and dialog lines. Those tests depend on the exact text format, and every override carries logging that only tests need.

I plan to drop `log` and `logged` completely and have tests assert on the records directly. With the logging gone, most overrides shrink to one line, so I can define them inline in the class. `getSetting` and `saveSetting` read and write `settings` under the key application/section/key. `findVolumeControl` returns `volumeControl`. `startProgram` records the command line and returns true, so the `volumeStarts` flag goes. I need to check that no test still sets it. `setWaitCursor` stores the flag. `clockSeed` hands out `seed++`. `processEvents` counts the call, runs real Qt events when `runRealEvents` is set, and then calls `onProcessEvents`. That needs the QCoreApplication include. `shortPathName` defers to `QtPlatform`, so tests see the same path the program would put into an open command instead of a separate fake rule. The default mode, which was only described in a comment, becomes a `mode` member that the default sequencer answers "status canyon mode" with. The `sendCommand`, `messageBox` and `showFileDialog` definitions probably need a look so they no longer write to the log.

Where a test really cares about order, I keep that check but make it local. "Entry written before the question" becomes a message-box hook that checks `settings` at the moment the box appears. "Question before the dialog" becomes a hook that checks `dialogs` is still empty. Where a test counted log lines, it switches to `commands.count`, `processEventsCalls`, or the sizes of `messageBoxes` and `dialogs`. A test that checked the whole log was empty now checks all four of those.

Many tests only want to know which boxes appeared and what they said. For those I add `takeBoxes`. It renders each box since the last call as its style, a blank, and its text, with the title before a colon only when the title is not the program's. The entries are joined by " | ", and the call clears the list so the next check starts fresh. The edge cases are a title equal to the program title, which must not be shown, and a call with no boxes, which should give an empty string.

The rewritten tests must still pin down what the old logs guaranteed. Startup sends exactly "close canyon" and processes events twice. Close writes the entry before asking, and a first run writes an empty entry. The save question comes with style 36 and the program's title. Load shows its question before the "Load Midi Album" dialog. After a Yes, Save's dialog comes before Load's. Saving an empty list touches nothing at all.